The check that each field of a unit row stays inside its column is slow and indirect. It opens the sample project, narrows three header sections, redraws the list and compares grabbed viewport pixels before and after each field is changed. It also never checks which end of a long file name is kept, although that is what tells the user which unit the row is. I want a direct check of the row layout with very narrow columns: each field stays within its column, and the file name is cut at its start so its end, the unit's own name, stays visible.

The row layout is already computed by SourceRowLook, a pure function. It takes the field texts, the column lefts, the section widths, a TRowFont with a measuring and an eliding callback, the selection state and a base path, and it returns runs with a text, an X position and a colour. The existing row tests call it through a Look helper. That helper builds a font in which every character is one pixel wide, and its elide callback ignores the mode and always keeps the first Width characters. The column test is the exception. It is a MainUnitsTest fixture test that goes through TfmMain, clbFiles, the viewport grab and TOwnerDrawListBox::CheckWidth. It shows that changing one field alters only that field's pixels, but it depends on real font rendering and the whole main window.

That indirection is the weak point. A pixel comparison can tell that something changed inside a column. It cannot tell whether the file name kept its tail or its head. The one-pixel font cannot tell either, because it ignores Qt::ElideLeft and always keeps the start of the text. So even a layout test using that font would pass if the file name were cut on the wrong side.

I will lift the font out of Look into a shared OnePixel constant and make its elide honour the mode. For ElideLeft it keeps the last characters, otherwise the first, and the count is the smaller of the text length and Width. It adds no ellipsis, so the text length equals the pixel width, which keeps arithmetic on positions simple. Look then passes OnePixel and still uses the default widths, so the existing tests behave as before for texts that fit.

The new test calls SourceRowLook directly with a row that is ignored, has a long date and an "Error" status, and uses tight column lefts {5, 25, 35, 45, 55} with section widths {20, 20, 10, 10, 10, 10}. It asserts there are four runs. It asserts the first run's text is "ng.pas", the tail of "/p/Long.pas", which pins down that the file name is elided from the left. Then for each run i it checks that X is at least 25 + 10·i and that X plus the text length is at most 35 + 10·i. That covers the left-aligned file name and the centred fields alike, including the case where centring a text that had to be cut could push it past the left edge. I expect SourceRowLook already asks for ElideLeft on the file name. If it does not, this test will show it and the call needs that mode.

The edge cases the bounds cover are a field wider than its column, which must be cut rather than spill, and the boundary where a run ends exactly at the next column's left, which the inclusive comparison allows. The ignored flag produces no run of its own here, which is why four runs are expected from five fields. It is worth confirming that this matches how the first column is drawn.

Once the fixture test is gone, std::function and OwnerDrawListBox.h are no longer used in this file, so both includes go. The MainUnitsTest tests that remain, such as widening the file column and header sorting, still exercise the real window. Only the column-clipping property moves to the pure layout level, where it runs without a display and checks the exact characters kept.